The image control has no working pan window, magnifying glass, animation playback, loading from memory, piece-by-piece or from a web address, database binding, or dragging onto another control. The pan window and glass options are stored values that nothing shows. `DataField`, `ReadOnly` and `BitmapDataPath` are plain strings and flags that do nothing, and changing the picture never marks a linked record as modified. Code written against the original control's API therefore compiles but quietly does nothing. These features should work as users expect: the pan window follows the view, a changed picture is written back to its blob column, and a URL download finishes in the background.

Today the pan window and magnifier section of the class is a run of PIX_STORED values: PanWinX, PanWinY, PanWinWidth, PanWinHeight, the title, rectangle colour, pointer, and the palette, dither and scaling options for both the pan window and the glass. DataField, ReadOnly and BitmapDataPath are stored the same way. markDataModified is an empty inline function whose comment says no field is linked. Nothing in the class creates a pan window or glass, plays frames, or reads a picture from anything but a file, even though fFileAnimated and fLoopForever already exist.

The pan window is where the storage model has to change. While the window is shown, its position and size belong to the window, because the user can move and resize it. So PanWinX, PanWinY, PanWinWidth and PanWinHeight become hand-written getters and setters. They read from the window when it exists and fall back to plain fields otherwise, and a setter moves the window at once. The other options change from PIX_STORED to PIX_PROPERTY, which probably lets a setter do more than store the value. A pan window option is applied to the open window immediately, and a glass option restarts the glass with the new value. SetPanWinIcon also stops being inline for the same reason. I hold the window and glass in QPointer, since the user can close the pan window and Qt deletes it. The control must notice that, forget the window, and report flag 2 through OnPanWin.

For the data field, I keep the binding in a field data link object. It owns DataSource and FieldName, so DataField and ReadOnly delegate to it. SetDataField refuses a column that is not a blob when the source is active, and SetDataSource sets the save defaults. markDataModified then tells the link when the link's field is a blob. updateDataField writes the picture back when the record is posted, and LoadFromDataField reloads it when the record changes.

Loading from memory, from a feed and from a URL all need the same steps that Load does inline. So I lift them into shared members. LoadInfoScope becomes a member struct instead of a struct local to Load. pageCallback resets the counters and builds the band callback, showLoadedPages makes page one the picture, and finishLoad handles clean-up and reporting. loadCallback and loadBand gain a paintWhileLoad argument so some load paths can turn off painting during the load even when the property is on. BitmapDataPath gets a real setter that starts a download and feeds its data through the feed load. ReadyState reports progress, and stopDownload abandons a transfer already under way. Animation gets its own timer, and the tick clock can be replaced so tests do not depend on wall time.

Alongside these I add drag-and-drop: the drag and drop event overrides, DragMode and DragCursor, BeginDrag, and an internal state machine with pending, active and idle phases. I also add RubberBandMode, and a zoom-in frame plus a middle-button drag for the zoom capture. The document clean-up events are declared only, and I say so in a comment rather than implying they fire.

Edge cases: ShowPanWin on an empty control returns PXERR_BADBITMAP and creates nothing. A new bitmap closes the pan window. ShowPanWin(false) destroys the window. A feed must be closed before another opens. The tests should check several things: the pan window geometry equals the reported PanWinX, PanWinY, PanWinWidth and PanWinHeight; VisiblePart follows ScrollBy; the rectangle is drawn in PanWinRectColor; dragging the rectangle scrolls the control and reports flag 1; and closing the window reports flag 2 and leaves PanWindow null.